The effect's animation drifts over long sessions. The time is built by adding each frame's step to a single-precision float, so once that time gets large, small steps are rounded away. At 1-ms frames the picture slows within the hour and stops after about five. The time should stay correct however long the program runs.

Today advanceEffectTime takes frameDelta as the modular difference between the reading and lastFrameTime. It then does effectTime = effectTime + frameDelta * effectTimeScale in single precision. Each addition rounds to the float's resolution. Once effectTime is large, a step below half a unit at its size is lost entirely (the existing case at 2^22 shows a 4-ms step vanishing). Error also builds up frame by frame. The fix is to stop accumulating in float: I keep the exact sum of frame deltas in an int64_t effectMilliseconds, then convert it once per frame by multiplying in double and rounding to float. The double product's error is around 2^-53 of its value, so the result is the float nearest the true time except near ties.

The existing behaviour stays. The first reading still sets the phase, a same-millisecond frame adds nothing, and the wrap still gives a small positive step. The header needs the new extern and comments. The tests should seed effectMilliseconds instead of effectTime and check the sum afterwards. They should drop the cases that pin lost steps, and add a case where a step below half a unit now counts. A week-long loop at 1-ms and 16.7-ms frames should confirm the time stays nearest-exact and keeps moving.